When the serial device behind the monitor goes away, for example when a USB adapter is unplugged, monitoring today hammers the dead port every poll tick and never recovers, even after the device comes back under the same name. Polling should slow to about one attempt per time-out, log errors meanwhile, and resume reading once the device reappears, without any user action.

Timer1_monitor_Timer stops its timer, dispatches to fDisplay_J8 or fDisplay_J2 by series and function, then restarts at kPollTickMs whatever the result. When the device vanishes, each poll still tries the exchange on a stale port and restarts at tick pace. Nothing detects the loss or reopens the port. So I check fPortLost() first. If the port is lost and the monitor is active, I try fCommReopen(). If that fails, or monitoring is not active, the poll counts as kErrCommError without touching the device. After any failed poll I restart the timer at std::max(kPollTickMs, nTimeOutMs). This mirrors how the link waits after a failed exchange, and it means a silent line also costs one time-out per poll instead of one per tick.

I still need to confirm that fPortLost() also closes the dead port, because the test expects fPortOpen() to be false while the device is gone. The test should plug in a simulator behind a named link and pull it out. While it is gone, polls should come at most once per nTimeOutMs, and at least a few should happen. Every one of them should fail, the log should end with ",Error!", and no message box should appear. After the device is replugged, a successful read should follow, and stopping should close the port.